When English text goes in and English comes out, words respelt by the changes buffer come back respelt. "colour" is written as "color", and a changed or unknown word shows its lookup spelling instead of what the user typed. The output should carry the word as it was typed. To make that possible, each token record has to keep the typed word part without the punctuation around it.

Today the tokenizer respells a token through the changes buffer before the lookup. The record carries only the respelt text, so "colours" reaches the dictionary as "?colors" and nothing downstream can recover the typed form. The generator then writes "color" or "hue" where the user wrote "colour". I want each record to hold a `typed` string with the word part as typed. Punctuation split off from the token must not be included, so "(colours)," gives "colours" on the word record and not the brackets. Storing this on the record is better than re-deriving it later by reversing the buffer, because the changes buffer is many-to-one and cannot be undone.

There are edge cases. A word the buffer leaves alone keeps its own text, capitals included ("Colour"). A token part the finder splits into several records, such as "colour,red", is harder, and I probably can't map the original letters onto each part. So the whole-token record keeps "3colour" and the split part keeps its respelt "color". The test should check the records and their `typed` strings for both situations. The generator side, which uses `typed` to restore capitals and spelling and to keep a typed article, is changed and tested separately.